The gauge's needle sweep of -30 to 210 degrees is written out literally in several places. Two gauges in the screen-building code each carry it, and the drawing code that paints the gauge face's scale uses the same numbers. Nothing ties these together. If someone changes the sweep in one place, the needle and the painted scale drift apart, and the needle then points past or short of the marked range. The sweep should be defined once, so that every gauge and the painted dial always agree.

Right now AddScreen builds two CGUIGauge objects, one on the screen with the circular knob and drum wheel and one on the playground screen next to the level buttons. Both pass -30 and 210 directly as the start and end angles. GaugeFace paints the dial with its own local dMin = -30 and dMax = 210, which set where the red arc at the right end of the scale ends. So the same pair of numbers lives in three places, and only a comment says the needle follows the dial's scale. The values are correct today. The problem is that nothing forces them to stay correct after an edit.

I'll define the pair once as cvGaugeStartAngle and cvGaugeEndAngle, next to the demo's other shared constants such as the image numbers. Then both gauge constructors and GaugeFace will read from it. Giving CGUIGauge default angles would be another option, but that would push a demo-specific sweep into the widget itself. The value here belongs to this demo's particular dial artwork.

The constants are float. GaugeFace works in double, so it widens them, and -30 and 210 are exact in both types, so nothing changes. The constructor presumably already took the literal ints through the same parameter type, but I still need to confirm that the float arguments match CGUIGauge's signature without a narrowing warning. Both files have to see the declaration, so the header that holds the constants must be included where GaugeFace lives.

Behaviour should come out identical. A useful check is to confirm that both gauges still report -30 and 210 as their start and end angles. The generated gauge face should also come out unchanged, with the red arc still ending at 210 degrees.